When the application's settings cannot be written to disk, the settings dialog behaves as if they had been saved. Pressing Return closes the dialog or marks it clean, and the user's edits, such as a new e-mail address, are lost without any notice. What is wanted is that a failed save tells the user with the standard "could not save settings" alert (message 211). The form should stay open with its unsaved changes intact. Pressing Return again once the file is writable should store them normally.

Today App::IniWrite returns nothing. When SaveToFile does not return WriteToFile_OK, it only writes a line to the log. Callers such as the settings dialog cannot tell success from failure, so they carry on and clear their change state. The cause is the missing return value. I am making both IniWrite overloads, and the Setting-based wrapper, return bool, true only when SaveToFile reports OK. The header comment will say that on false the file stays as it was. The alternative, a later check that the file matches the edits, would mean a second read and would be racy. A return value is the natural place for this.

The settings dialog's save path, and any other IniWrite caller that clears a dirty flag, still needs a look. It should show TDialogBox with App::msg(211) and leave DataChange true when the write fails. Callers that ignore the result keep compiling. The double-click guard on Save matters for the retry, because a second Return right away would probably be swallowed.

The test opens the dialog from its tile. It replaces the settings file with a directory, which cannot be written over even as root, and types an address, then presses Return. It checks that the alert shows message 211. After Escape, the dialog should be current again with DataChange still set and the text kept. Then it restores the file, advances the fake clock 1500 ms past the guard, and presses Return again. Now DataChange should be clear and IniRead should return the new address.